Pictures the user is actively waiting for load slowly on a busy desktop. This covers a picture shown by address in a row or the viewer, and one picked, dropped or pasted for an upload. Their bytes are joined and decoded on the pictures' thread, which runs behind the window, so any other busy program takes precedence. A large picture can take seconds to appear. These pictures should be read and decoded at the program's own priority, so they never wait behind low-priority work. Work nobody waits for, such as freeing memory, should stay behind the window.

Today every picture task goes to `background::Lane::pictures` with no urgency, so it runs on the lane's thread that sits behind the window. That covers reserving space for a download, appending each arrived piece, the final decode in `RemoteImageLoader::start`, and the `deliver` path that reads a picked file, given bytes or a pasted image. The lane already has a second thread for `Urgency::userWaits`, which runs at the program's own priority and was meant for lists the user waits for. Pictures never used it, so on a loaded desktop the whole join-and-decode chain competes at the lowest priority. The loader's new comment will record a 15 MB picture taking seconds to show.

The fix is to mark the picture work `userWaits`, using the overloads of `post` and `run` that take an urgency. A download's pieces must stay in order: the reserve, every append and then the decode. So all of them have to go to the same thread, not just the decode. Every download has someone waiting for it, because one whose askers have gone stops at its next piece. That means one constant for the loader's urgency is enough. `deliver` in the file/bytes reader gets the same treatment. I would rather not bump the whole lane, because freeing memory and letting go of bytes should keep running behind the window. For that reason, once the decode is done the joined bytes are handed to `background::disposeLater` through a scope guard, so the early return for a cut download lets go of them too. A refused download's bytes are left as they are, still let go of behind the window. The header comments of the worker, the loader and the bounded-images code need updating to say pictures now run at the program's priority.

This breaks an existing test. It parks a task on the pictures lane to hold decoding and then checks that `pendingCount()` stays at 4. Since downloads now decode on the userWaits thread, the held task has to be posted with `Urgency::userWaits`, or it would block nothing. There is also an edge case: the held task may only start after the test row has ended. A stack `QSemaphore` captured by reference would then dangle. So the semaphore becomes a `shared_ptr` that the posted lambda owns, and the scope guard still releases it if the row fails early.

The new test pins down the goal. Hold the behind-the-window thread of the pictures lane with a task that owns its semaphore, and release it on exit. Then, in four data rows, load a picture in each of the ways the user waits for one. One loads by address through `RemoteImageLoader` against the sample service. One writes a PNG to a `QTemporaryDir` and calls `loadImageFile`. One calls `loadImageBytes`, and one calls `loadDecodedImage`. Each row must see a non-empty picture arrive within the timeout. If any path still posted at low priority, it would sit behind the held task and the row would time out.

The disposal of bytes after decoding stays low priority, so the held thread only delays freeing, not delivery. The new test therefore does not wait on that work.